The command-line tool has no way to produce the reports that the window prints: the temperature protocol of a poll and the silo map. Users want a "report" command that writes either one to a file as PDF, RTF or plain text. It should also cover the protocol's errors-only and temperature-range variants and a chosen poll time. This lets the reports be produced unattended, without opening the window.

The CLI's command table lists commands like poll, db-export and db-import, each with a usage line and help text. Nothing in it reaches the reports. On the window side, the report actions are being made real: BuildProtocol with an errors-only flag and a min/max range where 0/0 means no range, BuildSiloMap, and ExportLastReport to "rtf", "txt" or "pdf". The CLI should expose those same choices rather than invent its own. I add a "report" entry bound to CmdReport, whose declaration goes into the CLI header next to the others. The help mirrors the options: --dir, --protocol with --errors or --range MIN MAX, --at for a poll time in "dd.mm.yyyy hh:nn:ss" form, --silo-map, and exactly one of --pdf, --rtf or --txt.

Edge cases are a missing poll at the requested time, where the nearest ones go to stderr and the exit is 1, and a folder with no poll at all, which also exits 1. The sort can now be None (board order) in the settings, so the report must cope with no sort being ticked. Tests should pin down the exact summary line "OUT: <title> <poll>, записей N, страниц P", the exit code, and the output for each format and filter.